The users page gives no way to turn encryption of my diary entries on or off. I want a setting on my own account that converts all my existing entries either way, shows progress while it works, and afterwards reflects the state that is actually stored.

Today the current-user group on the users page holds only the name, password, question, save and delete controls. fill() loads those fields at each login. Nothing in the page exposes whether the account's entries are encrypted, and nothing converts them. I'll add a checkbox to that group with a progress bar that stays hidden until a conversion runs. I connect to clicked rather than toggled, so fill() setting the box from m_accounts.isEncrypted never starts a conversion.

toggleEncryption reads the stored state and calls turnEncryptionOn or turnEncryptionOff. The first asks for a password. A scope guard then hides the progress bar and sets the box back to whatever is stored. That way, cancelling the dialog, a wrong password, or a failed conversion leaves the box matching reality instead of the click. Accounts probably needs isEncrypted and per-row conversion with progress reporting, and I still need to check that. Tests should cover three things: fill() shows the stored state, a cancelled dialog leaves the box unchanged, and a completed conversion flips it.